Our per-device log lines cannot answer the basic traceability questions. A record says when it ended and on which host, but not which physical device it was, which run or station produced it, which tool version ran, or when the run started. When no device is found, it names one port even though several may have been probed. A device whose identification record failed its check is logged as an ordinary update failure. We want each line to identify the device, the run, the station and tool, start and end times, and every port tried, and we want that rejection to get a result of its own.

Right now a log record carries a single timestamp, a host string, the command, optional device and file facts, the exit status and the elapsed seconds. `LogRecordLine` writes "time" and "host" first, then the device's port and identification fields, then the command, file and result. The no-device test builds a `DeviceFacts` with only `port` set, so the line shows that one port. Nothing in the line names the unit itself. The model code and firmware version are shared by many units, so two boards of the same model cannot be told apart.

The facts that belong to the run as a whole are tool, version, run id, station, host and start time. I am grouping them in a `RunFacts` that the log record points to, rather than copying them into every record. In gang mode every port's record shares one run, so each should carry the same run id. The record's own timestamp becomes the end time. I am keeping "time" as the same value as "end_time" so that existing readers of "time" keep working. "start_time" then comes from the run. The run pointer can be null, and a null run should just leave those fields out. The new naming test relies on this, since it passes a null run and a default time point.

For the device, I am adding `device_id` as the hex of the identification record's bytes 9 through 31, which is 23 bytes and so 46 characters. When there is no record it is null, like the other identification fields. The device facts also gain the list of ports that were probed, written as "ports_tried". In the no-device case that list matters more than the port, which stays an empty string because nothing was chosen. For a rejected identification record I am using a separate result key, "record-rejected". It applies only when the status is an update failure, the record was rejected, and no verdict was reached. The exit status stays the update-failure code (1), so scripts that branch on exit codes do not change behaviour. `CommandName` needs to move out of the anonymous namespace, because the JSON event stream's new start event also wants it.

Other code has to change too. Every `LogRecord` construction site now passes the run first and an end time instead of the host. The tool probably needs to create the run id once per invocation and take a station name from the command line; the gang test passes `--station`. Those call sites still need a look.

The tests should pin several things. The no-device line should check "time" and "end_time" against the same instant, "start_time", station, host and run id from the run, an empty port, and "ports_tried" listing both ports. Model, `device_id`, `firmware_before` and `file_sha256` should all be null. A second test builds a record with a known byte pattern and mark bit, then checks `model_code` 1 and the exact 46-character hex. It also checks that a rejected record with an update-failure status reports "record-rejected" while `exit_status` stays 1.